Zipping large files is slow because each file's data is compressed one piece after another. Big files should compress faster by working on several blocks at once. The archive must still be a normal zip that outside tools read back exactly, and progress, cancel and per-file error reporting must keep working.

Right now ZipWorker::run walks _entries itself. For each entry it checks _cancel, emits progress with the file name, and calls writer.add_file with one shared buffer and a callback that adds each byte count it is given to _done. It turns a non-empty error into "file: error" and stops on archive_broken. That loop ties the writer to one file and one buffer at a time, so the writer cannot plan its work across blocks. I want the writer to own the loop. The worker then hands over the entries, the cancel flag and a set of hooks: one when a file starts, one per processed step that advances _done and emits progress, and one that receives a finished error line. A false return from pack means the archive is broken. After that, finish() and its error handling behave as before.

I need to check where the writer calls the hooks. _done is a plain accumulation, so step should probably only run on the worker's thread. Error lines must keep the "file: error" form, which now the writer builds. Cancellation has to stop pack between blocks. The test should use text just over 3 MiB made of varied lines. That spans several blocks, each deflated with the block before it as its dictionary, and outside tools must read it back as one stream.